When one command has combo boxes on two toolbars, choosing an item in one box should show the same choice in the other. A quiet choice, made without notice, should stay local. Both halves should be pinned down, so that neither leaks nor gets lost unnoticed.

The test TwoBoxesOfOneCommandStayInStep already selects item 2 in the first box with SelectItem(2, false), processes events and checks that no command reached the frame. It never asks what the second box shows afterwards. So it does not say whether a quiet selection stays local, or whether a notified selection reaches the other box at all. The "stay in step" promise is only half tested: the editable-text case below it covers typing, not picking.

I want to extend the same scenario rather than write a new test, since the two boxes are already set up. First I check that the other box's currentIndex is still 0 after the quiet selection. Then I select item 1 with the notice. I expect the other widget's currentIndex to become 1, and the second button's own m_nSelected to become 1 too. The widget and the button state could otherwise drift apart. I check right after the call, without processing events, so the update must happen straight away and not be queued. If it fails, the sync path in the button code probably needs a look.